In the test where Alt alone is pressed during an edit and then Escape, a menu bar that keeps keyboard focus after Escape aborts the test on the spot. The later checks never run and no clear message is given. The test should report that the bar kept the keyboard, then still check whether the edit and its undo/redo steps survived.

Right now the test waits up to kStepMs for the bar to lose focus after Escape, and that wait is an ASSERT_TRUE. If focus stays on the bar, the test returns at that point. We lose the two checks that matter most: that grid.ActiveCell() is still non-null, and that ctrl+z gives "ab" plus the 文字入力を取り消す/やり直す entries. The failure output also only names the bare condition.

I'll make the Escape wait an EXPECT_TRUE and give it the message "the menu bar kept the keyboard". A stuck focus then gets reported in plain terms and the edit checks still run. The earlier ASSERT_TRUEs stay as they are, since nothing after them makes sense if xdotool fails or Alt never moves focus to the bar. One caveat: if the bar really does keep focus, the ctrl+z press probably goes to the bar. The Press result may then fail too, as a knock-on effect, and I should keep that in mind when reading the output.